The named constants in the ws namespace do not follow one style. Class members such as CultureList::kMaxFileSize carry a "k" prefix. The namespace-level limits and colours, such as MaxRate, LowestSetpoint, CultureNameLength and TrendPlotColor, are bare capitalised names that read like functions or types. The wanted outcome is one convention for all constants, so that a reader can tell a constant from a function at a glance. Values and behaviour must stay exactly as they are.

The validation helpers here check values against namespace-level constants. RateProblem rejects a rate that is non-finite, negative or above MaxRate. CheckSetpoints bounds TMIN and TMAX by LowestSetpoint and HighestSetpoint and formats both into its message. CheckCultureName and CheckGrainClass compare trimmed lengths against CultureNameLength and GrainClassLength. Those names are declared as plain capitalised constexpr values. Elsewhere the project already uses the k-prefix form, for example CultureList::kMaxFileSize. I want every constant to use that one form.

This is a pure rename: kMaxRate, kLowestSetpoint, kHighestSetpoint, kCultureNameLength and kGrainClassLength, with the values left as they are. The header declaration and the comment on CheckSetpoints change first. Then every user has to follow: the panel constructors that set line-edit max lengths and NumberEdit ranges, the Fill code that widens the culture box, and the setpoint tests. The same sweep covers the trend colour and band constants, MaxSensorCorrection and CulturesFileName, so that no old spelling is left. I considered keeping the old names as aliases, but that only keeps two spellings alive, and the compiler will flag any user I miss anyway.

The comparisons and messages must not shift at all. The checks keep using < and > as before, and the message arguments still print the same numbers. The existing tests, such as the one passing kLowestSetpoint and kHighestSetpoint to CheckSetpoints, should pass unchanged. A clean build is the real check, plus a grep for leftover unprefixed names.